The control can already write amounts out in words ("Extenso" type), but there is no way to ask for the written-norm form through the designer, the saved form, or property access by name. Expose an "ExtensoNorma" Boolean option everywhere the other options live, so that it can be set, saved, and loaded. Forms saved before this option existed must still load with it off.

Today the property-help table in this test lists twelve members. CNPJAlfanumerico is the only type-specific Boolean option, and it sits right before Text, BackColor, Font and ForeColor. The control is gaining an ExtensoNorma Boolean, so it has to be added in each place that lists properties. That means the by-name accessor's kNames and its Get/Set branches, the persistence keys in kChaves along with their read and write, the designer's kOthers, and the header comment. I place it right after CNPJAlfanumerico in each list, so options of one data type stay together ahead of the general appearance properties. In the saved keys it goes last and defaults to false, so older forms load unchanged.

The help-text table probably derives its order from the interface list, so this test should now expect thirteen entries with ExtensoNorma at index 8, ahead of Text. It pins down both the count and the exact order, so a missing entry or one in the wrong place fails here. The help text itself for ExtensoNorma still needs a look wherever those strings are defined.